When stderr is not a terminal, the progress line is never drawn, yet both tools still read every list file in full just to count names for it. The count also comes from a second, separate opening of each list, so it can disagree with the names actually processed if the file changes between the two reads. Counting should happen only when the line can be shown, and it should describe exactly what gets read.

Today the progress-line module does the counting itself. `progress_line_count_names` opens the path again with O_NONBLOCK, rejects anything that is not a regular file, and counts names in 64 KiB reads. With `one_a_line` it counts non-empty lines; otherwise it counts runs of non-blank bytes. `progress_line_share_of` then works out this shard's part. Callers get the count from a separate opening of the list, whether or not stderr is a terminal. That costs a full extra read of a possibly huge list on every batch run whose output is redirected. It also measures a different open file than the one later read, and the counting grammar lives apart from the reader's own parsing.

I'll drop both functions and leave the module a single question, `progress_line_possible`, which asks whether stderr is a tty. Counting moves into the name reader, so a list is opened once, counted there only when a line can show, and then read from that same handle. For hdrtweak, `expected_names` now keeps the lists it opens so `start_list` can reuse them, and the destructor closes any that go unused. "-" still yields -1, and FIFOs should still go uncounted. The shard arithmetic moves to a shard helper; it probably keeps the old rule: -1 stays -1, count 0 means all, and a non-negative total no greater than the index gives 0. Tests should check that with stderr not a terminal no counting pass happens. They should also check that the total matches the names actually walked, including blank lines, and that a FIFO or standard input gives an unknown total without blocking.